In the archive window, pressing Tab from the code box lands on the new-record checkbox, so a space meant for the name unticks it. Opening the club's athlete archive also hides the registration window, so the user loses their place. Tab should follow the order the boxes are filled, and registration should stay open.

The tab chain in `buildControls` runs `m_code`, `m_newFlag`, `m_name` and so on. Someone tabbing from the code straight into the name can land on the checkbox, and a leading blank toggles it. I could drop the flag from the chain or make it ignore the space bar. Keeping it reachable by keyboard is better, so I move it after the last data box, `m_team`, and before the navigation buttons. The rest of the sequence keeps its order. A short comment records why the flag sits there.

`openAthleteArchive` calls `hideChild` on the registration window after the competition check and before `openOnClubAthletes`. The preview builder and the transfer save do the same hiding, and they change in the same way, so the archive should also open over the registration window instead of closing it. The early return with "Selezionare la prova prescelta" stays as it is. I still need to check that the archive actually comes up above registration. A test should pin the tab sequence from code to name to year, with the flag after team. It should also check that registration stays visible after the archive opens.